ToDoList carries all the disk-sync work itself: reloading, merging, restoring a journal, and tracking the written revision. That makes the class hard to follow and test. The file-sync responsibilities should be split out behind a narrower interface. The journal keeper should keep working exactly as it does now, with no change in behaviour.

ToDoList is being slimmed down. Its reload-and-merge logic (FileChangedOnDisk, CutShortOnDisk, LoadedCopy) moves into a FileSync class that reaches back into the list through list_. Tests are moving to the same narrower surface: Layout(), Edit(), MoveCursor, TypeInCell and ListTestAccess. JournalKeeper currently calls list_.WrittenRevision() in Tick and KeepNow, and list_.RestoreJournal in OfferFound. Those members probably now live on the sync object, so every call site here has to go through list_.Sync().

I only re-route the calls and leave the logic as it is. Tick still compares the written revision with the revision it sampled. KeepNow still treats the list as unsaved only when the revision differs and the saved bytes differ from the file's BaseBytes. Restore still runs inside Guarded. A forwarding wrapper on ToDoList would go against the point of the split. I still need to check that Sync() is reachable from JournalKeeper and returns a mutable reference, because RestoreJournal changes state. The existing journal tests should pass unchanged: a quiet keep writes the journal only when unsaved, and after a restore ContentRevision is the one recorded in seen_.